Every time the catalogue is updated, the program rewrites GIF.DTA whenever there are pictures and the directory is writable. It does this even when nothing in the catalogue has changed, so the user waits on the disk for no reason. When the file on disk already matches the catalogue in memory, the update should skip the write.

UpdateCatalogue checks directory access and calls ReadCatalogue. Then it calls WriteCatalogueFile whenever PictureCount is above zero and CatalogueReadOnly is false. Nothing compares the freshly built Catalogue with what is already on disk, so an untouched catalogue still costs a full write. ReadCatalogueFile reads the file into FileRecords and keeps only the count of whole records. Records past that count are then filled in, probably with MarkerRecord. A short or missing file therefore looks complete in memory. Comparing FileRecords alone would wrongly treat a truncated file as matching.

So I record, at the last read, whether dos::Read returned exactly kavelo::CatalogueFileBytes, which is 12240 bytes, in a file-scope flag. It is reset to false right after each open, so a missing file counts as not whole. The skip needs both that flag and a byte-for-byte memcmp of Catalogue against FileRecords over CatalogueFileBytes. That relies on both structures having that exact layout and size, which still needs a check. Tests should cover three cases. An unchanged whole file gets no write. A truncated or missing file still gets written. One differing record triggers a write. The read-only and zero-picture guards are unchanged.